The code's formatting is inconsistent across the project. Some functions are written on a single line with their body in braces, while others span several lines. Long parameter lists wrap at different widths in different places. The whole codebase should follow one style, so that reading and reviewing diffs stays predictable and future edits don't churn unrelated whitespace.

In this file, several short DisplayObject members are one-liners: getBounds, getRect, invalidateBoundsOnly, dispatchEvent and bubbleParent. Each is written as a signature followed by a braced single return or call on the same line. Other functions here already put the opening brace on its own line. Elsewhere in the project there are also long parameter lists that break well before what looks like a wider column limit, along with K&R braces on test functions. Nothing is functionally wrong. The problem is only that the layout is mixed.

I'm settling on one rule that I can apply mechanically: out-of-line function definitions always open their brace on a new line, and the body goes on its own line. I could instead keep one-liners for trivial bodies, but some are inline already and others aren't, so that choice is exactly what produced the inconsistency. The other files need the same treatment, including templates and test code. Some trivial inline header accessors, such as lock() and disposed(), remain one-liners, so the rule probably distinguishes them somehow. I still need to look at that. Behaviour must not change. The only check is that the build and existing tests pass unchanged, and that bodies such as boundsIn(*this, space, true) versus false keep their arguments exactly.